When a file being served as media is truncated by another program while it streams (for example, a clip rewritten in place), the server today just ends the response body short. The headers already promised the full length, so a client on a kept-alive connection, as WebKit's are, sits waiting for bytes that will never arrive. Instead the client should promptly learn that the response failed, by seeing the connection close. The file and the connection should also be released afterwards, and the server should keep serving other requests normally.

In `append_next`, each chunk is read with `pread` at `stream->position`. When `pread` returns zero or an error, the code treats it as "the file shrank or failed", frees the buffer and calls `soup_message_body_complete(body)`. That finishes the message with fewer bytes than the length the headers advertised. On HTTP/1.1 keep-alive the client has no signal that the body is over. It keeps reading until its own timeout, which for a media element looks like a hang rather than an error.

Nothing valid can be sent once the promised length is unreachable. The only honest signal left is to close the connection so the client sees the response fail. Libsoup lets me take the connection with `soup_server_message_steal_connection`, close the `GIOStream` and unref it. I won't do that inside `append_next` itself, since it probably runs from within libsoup's body-writing path or from `on_wait_over` while a source is dispatching, and tearing the connection down there risks reentrancy. So I'll schedule an idle source on the thread-default main context. It holds a ref on the message, released by `g_object_unref` as the destroy notify, and a small `drop_connection` callback does the steal-and-close and returns `G_SOURCE_REMOVE`. Until that runs, the message stays paused with no body appended, so nothing else is written. The steal can return null if the connection is already gone, so the callback has to handle that. I still need to check that the `Stream` and its fd are freed when the message is finished or disposed after the steal, or the descriptor leaks.

The test should serve an 8 MiB file and read a little over 2 MiB on a raw socket with a receive timeout. It then truncates the file to 1 MiB, which is below what has already been read, so the next `pread` must come back empty. From there it reads until `recv` returns zero or ECONNRESET, and must not time out. Other things to check:
- the close arrives within a few seconds of the cut;
- fewer than 8 MiB were received in total;
- a fresh request for another file still returns its full content;
- after a short wait, the count of entries in `/proc/self/fd` is back to where it was before, so both the file and the socket were let go.